When Windows refuses to rename the finished file over the game's file because access is denied, the user gets only a generic error. The program cannot tell that the folder itself refuses it, so it cannot offer to start again as administrator or name the folder concerned. It should recognise this case and report the folder.

Today the Windows ReplaceFileAtomically calls MoveFileExW with replace and write-through, and on failure throws a plain PlatformError built from detail::LastErrorText(). Every cause looks the same to the caller. A denied rename because the game folder refuses writes is indistinguishable from, say, a missing file. Elsewhere the create path already separates ERROR_ACCESS_DENIED, and FolderAccessDenied carries the folder so the UI can offer elevation. I capture GetLastError() once, before anything else can overwrite it, and format it with detail::ErrorText(error). When it is ERROR_ACCESS_DENIED I throw FolderAccessDenied with FolderOf(to), since the destination's folder is the one that must accept the new entry. Otherwise I keep PlatformError with the same message text.

The POSIX twin does the same for EACCES and EPERM. CommitContainer must rethrow through RethrowWith so the subtype survives appending the "unchanged" note. A test should pin that an access-denied rename surfaces as FolderAccessDenied naming the target's folder, while other errors stay plain PlatformError.